PostgreSQL money columns come back through a double, so large amounts lose their last digits. A money value can hold 19 digits, more than a double keeps exactly. Money should arrive as an exact decimal with every digit and the sign kept.

Today ParseMoney strips the "$" and the thousands commas and then hands the text to ParseDouble. The Postgres provider maps kMoney to ftCurrency and reads it through that double path. A value like $92,233,720,368,547,758.07 cannot survive this, because 19 significant digits do not fit in a double. I want a helper that turns money text under lc_monetary=C into a plain decimal string such as "-1234.56", digit for digit. The column then becomes an FMTBcd with precision 19 and scale 2, and the cell is appended as text. A decimal string is the right target because exact BCD columns already travel as text elsewhere, so no new numeric type is needed.

The parser takes an optional leading '-', then an optional '$', then digits. Commas are allowed only after at least one digit and before the point, and they are dropped. A single point is kept. It refuses empty input, a bare "$", a trailing ".", a second point, and any foreign text such as "1,234 EUR", and on refusal the caller keeps the server's original text. A test should pin down both extremes of the money range, "$0.00", "-$0.01", a single fraction digit, and each of those refusals.